The list walk reports its end as a loose bundle: an ok flag, a server vector that stays empty on failure, and a failure string. Nothing ties the three together, so a caller can read servers from a failed walk or miss the error. The walk's end should use the project's usual result-or-failure form. The handler for complete walks should receive only the servers.

Today ServersOpener registers a complete handler on walk_ that takes a WalkOutcome. It checks outcome.ok before passing the servers to playedJoins_. After that check it still loops over outcome.servers to record each server's mod, and it passes outcome.servers to friendSnapshots. This is harmless only because ListWalk calls complete_ just for walks that end ok. The handler's type does not say so, which is why the redundant ok check exists. askForFriends also starts a walk with a no-op done callback typed on WalkOutcome.

ListWalk's done callback will now take a Result of the server vector, which is the Result type already used for page reads. Its complete handler will take the plain vector, because complete_ only ever fires on success. In this file the handler takes the listed servers directly and drops the ok check. That is safe since ListWalk invokes complete_ only when the outcome holds a value. The no-op callback in askForFriends needs its parameter type changed to the Result. I also need to check that nothing else still uses firstPageIn or WalkOutcome. ServersBrowser::walked and the PageReader tests have to switch to the Result form too. The tests should check that a timed-out walk gives a failed Result. They should also check that a completed walk gives the servers in order.